The label window handles the sheet grid inconsistently. Changing the rows sizes the barcode from the top and bottom margins the design panel currently shows, even after that panel was cancelled, so the label can be sized for margins the sheet does not have. Changing the columns or stretch reshapes the sheet but never re-checks whether the label still fits its cell. The status line also shows only the "to fit the cell" notes from the standard layout, untranslated, and drops the others. Each grid change should apply the sheet as it really is and check the label again. The status tooltip should list every layout note in the user's language.

Right now the three grid controls each do their own part of the job. StChkClick only calls FPrintForm.ApplyStretch. CSpnChange only calls ApplyColumns and reports a refusal through ReportError. RSpnChange works out SheetRowHeight from TDesignPanel::ShownValue of DesBarPanel->TM and BM, sets the barcode height, recomposes through BarEdChange, and then calls ApplyRows. ApplyDeck calls all three in sequence. This has two faults. Rows read the panel's displayed margins, so a value typed into the panel and then cancelled still changes the row height. Columns and stretch change the cell the label has to fit, but nothing recomposes the label or re-checks the fit, so the status can say the label fits when it no longer does. Label stocks and a start position will also feed into the grid, which makes three partial paths even harder to keep in step.

I am going to put one ApplySheet in charge of the whole job. It applies columns, rows and stretch together from the applied page, sets the bar height and recomposes the preview. StChkClick, CSpnChange and RSpnChange will all call it, and so will ApplyDeck. I prefer this to fixing each handler separately, because every one of them has to end in the same state. ApplySheet must still pass the report's refusal of an unworkable layout to ReportError, as the old handlers did. The existing test that expects "cancelled margin counts" is now wrong. The new expectation is the applied margin of 20. The window-use test should press OK in the design panel before it sets the rows.

In ShowComposedStatus, the substring test for "to fit the cell" only matches English text. I will hand that decision to a predicate, NoteFitsTheCell. Every note goes through StandardNoteText with Language() so it reaches the user translated. Notes that make the label fit the cell are still added to the status text, and they still lower Good to Warning. All notes are collected into status.Details.

ShowPreviewStatus then puts the details under the text in the tooltip, separated by a blank line. When there are no details it keeps the plain text as the tooltip. One test should check that changing the columns alone re-checks the fit. Another should check that a note which does not concern the cell appears in the tooltip but not in the status line.